When checking the outer slivers of a real segment for a hidden step, the integrator asks the integrand for its value at each end of the segment separately, one point per call. For integrands where every call has a fixed cost, such as batched, vectorised or scripted functions, this doubles the overhead for no gain. Both end values should be requested together in one call. Results, stopping behaviour and the handling of ends where the integrand has no finite value (1/√x, ln x at 0) must stay as they are today.

Today, inside `Integrate`, the sliver check loops over the two sides and calls `EndSliver` for each. `EndSliver` gets the term's value at the end through its own `value(end, atEnd)` call. When that fails, it returns `!stop`, so a stop propagates and an unusable end is left to the rules. So there are two single-point calls, one per side, right after the segment's real-axis check.

My plan is to fill `m_points` with both ends, call `Call(f, 2, true)` once, and copy the two values out. Then I hand `EndSliver` an optional pointer to the already-known value, defaulting to null in the header so other callers keep evaluating the end themselves. I prefer this to moving the evaluation out of `EndSliver` entirely, because the single-point path still serves as a fallback. If the batched call fails but the function did not stop, probably because one end is not usable, each side evaluates on its own exactly as before. If it failed because the function stopped, `Integrate` returns false at once. With a known value, I keep the old meaning by returning true when it is not `Finite`. That matches the old "no value at the end, let the rules handle it" branch, since stop cannot apply there.

I still need to check that overwriting `m_points` and `m_values` here does not disturb anything that reads them later. `m_endValues[2]` is separate and stays untouched. A test should count calls to confirm one two-point call replaces two single ones, show that results are unchanged for a step near an end, that an integrand singular at an end still integrates, and that a stop raised during the batched call ends the integration.